The ISP operations depend on one device access interface that mixes two jobs: opening and talking to the ISP device, and counting devices on the USB bus. A search's findings (the plain message, denied paths, busy paths) sit on that object as leftover state to be read back afterwards. Device search and bus counting should be separate, replaceable pieces, and each search should hand back its own findings, so that front ends and test doubles stay simple.

Today IspOperations holds a single IspDeviceAccess. Run::Search calls FindIspDevice and then reads PlainMessage from the device. NoteMissingDevice reads DeniedPaths and BusyPaths. OnAuto's wait loop checks BusyPaths after every search, and CountBus calls CountBusDevices on that same object. The findings are hidden state, so any fake has to copy them, and counting the bus cannot be swapped out apart from the device. I will split this into an IspDevicePort, whose FindIspDevice returns IspSearchNotes, and a UsbBusPort for CountBusDevices. Run keeps the notes of its last search, and the callers read from those notes instead of asking the device.

Both ports come in through the constructor, so CIspWriterApp and both CIspWriterDlg versions (Win32 and Qt) need to take the device and the bus and pass them along. The headers swap their includes to match. RecordingDevice in the tests has to return the notes it gets from the inner device. OnReconnect now takes deniedPaths from run.notes, meaning from the run's last search. I still need to check whether CountBusDevices used to refresh those paths. Tests should pin down that the notes come back unchanged through the recorder, and that the busy paths from a search still stop the wait loop.